Two client behaviours have no test coverage, so either could break unnoticed. First, download progress should be throttled: during a transfer the client should report a "running" state no more often than once every 700 milliseconds. It should still report at least once, start with a starting state and end with a finished state that carries the full size. Second, against a z/OS (MVS) server, folder creation and renaming inside a data-set folder should change to that folder once. The commands should then use bare relative names. Both need tests that pin this down.

The scripted-data fixture already drives the client against a fake server and records progress in r->Progress as pairs of state and position. As far as I can tell, nothing asserts how often the running state (1) appears. If progress were emitted per data chunk, a slow transfer would flood the caller. I will script a RETR that sends 100000 bytes in 10000-byte chunks with a 0.25 second pause between them, which takes a few seconds. I will time the Download call plus run(2). The assertions are that the first entry has state 0, that the last is exactly {2, 100000}, and that there is at least one running report. The number of running reports must not exceed the elapsed seconds divided by 0.7, truncated. That bound is fairly tight: a running report sent right at the start, before any interval has passed, could push the count over. So the test also pins down that the throttle waits a full interval before the first running report. I will print the elapsed time on failure to make diagnosis easier.

For MVS, the SYST reply identifies z/OS, and I expect ServerType to become 19. PWD returns 'USER.' with the quotes, and the Folder event should carry that quoted string unchanged. CreateFolder gets the full name 'USER.DIR.'NEW' with its trailing quote, plus the parent 'USER.DIR.'. The server should first receive CWD to the parent, then a plain MKD NEW. The client must strip both the folder prefix and the closing quote. Rename in the same folder should send RNFR A and RNTO B. The scripted MKD, RNFR and RNTO matches are anchored with $, so any leftover quote or prefix would fall through the script and fail.

The key check is that CWD 'USER.DIR.' is sent exactly once across both operations. The client should remember that it is already in that folder and not change again. That is the reason to use relative names instead of sending fully quoted data-set names with every command. login takes a third argument of 0 here. Its meaning is unclear from this file, so I will check the fixture before relying on it.

These are tests only. If either fails, the throttling or the MVS path handling in the client needs a look. I will use count() on s->received() for the command checks, and attach LogText to the run assertions for readable failures.